Play lists can be imported from M3U files on the player, but they cannot be exported to M3U files. Also, edits made in the program to an imported play list are lost on the next rebuild, because the rebuild imports the file again. Users want to export play lists to M3U files. They also want edits and renames of file-backed play lists written back to the player's file, so those edits last.

The SQL helpers in this header cover song rows and counts but have nothing for M3U work. The new export and write-back code in the catalogue needs several queries. It needs the play lists by id with their names. It needs the entries joined to existing song rows with length, file name, title and artist, in play list and entry order. It needs the stored M3U file name of one play list, the length, title and artist of one song by file name, and a rename that sets both the name and the file name.

I return text fields through hex() so names in any encoding come back intact through the row reader. Rows are "|"-separated. The entries query orders by iOrderNr and then iPlaysongId, so ties still come out in a stable order. Artist uses a left join, so songs without an artist still appear. Tests should check the exact generated SQL, including quoting of names with apostrophes via Q, and that an empty cFileName comes back as "".